The C++ sources and tests are formatted inconsistently. Wrapped expressions hang under an opening parenthesis or operator, so their indentation depends on how long the line before them is. Brace initializer lists have no inner spaces. Constructor initializer lists are crammed onto one line. I want the whole project in one house style: a fixed four-space continuation indent, spaced braced lists, and one initializer per line. Diffs should stay small and reviews should not turn into whitespace arguments. Behaviour must not change.

At the moment, continuation lines line up with whatever opened them. In the bout-sheets renumbering test, the concatenation that builds `renumbered` hangs under the `=`, and the `appendRow` argument hangs under the open parenthesis. The same pattern appears in `writeFiles`, `meetOf`, `sameMeet`, the restore-file warning and the fuzzer's `FUZZ_CHECK`. Renaming anything ahead of the alignment point on the first line of such a statement forces every following line to move. Brace lists like `{"Sunday", "Dec", 6, 2026}` have no inner spaces. `TableModels` and `BlockReader` pack their initializers onto one line, and `BlockReader` also keeps an inline empty body. I want a single formatter configuration applied everywhere, rather than hand-fixing one file. The target is a fixed four-space continuation indent from the start of the statement, spaces inside braced lists, and constructor initializers broken one per line with a leading comma. Nested ternaries get aligned on their `?`, which makes the 7/40/0 choice in the renumbering test easier to read than the single crammed line.

This is whitespace only, so the thing to guard is that no token changes. String literals in particular must stay byte-for-byte the same: the tab-separated bout row, the "  (KV#" suffix, and the CRLF expectations. Nothing new needs a test. The existing suites, including the renumbering test and the fuzzer's check, should build and pass unchanged. Running the formatter a second time should produce no further edits, and I'll check that before calling the project consistent.